The same "trim characters of code 32 or less from both ends" routine exists three times across the engine and the shell, and ASCII-only upper-casing sits in a label-layout header too. Copies can drift apart, so each text helper should have a single shared definition that every caller uses.

Today `apara` in the label code, `aparaControle` in the number routines and `trimmedBelow33` in the form-body code all strip characters whose code is 32 or less from both ends. (`trimmedBelow33` tests "below 33", which is the same thing.) `maiusculasAscii` upper-cases only a to z. `aparaControle` returns the input unchanged when nothing is cut; the others always call `mid`. The result is the same either way. I am moving the trimming and the ASCII upper-casing into the shared text-helpers header, next to `Capitaliza`. Every caller in the engine and shell can include that header, so no layer needs its own copy. The two declarations go from this header. `ehBranco` stays, but it now calls the shared trim, and its comment is reworded to say what it means.

Callers in the labels, the fill rules, the tag reader, the service table's `corta40` and the search page switch to the shared helpers. Other callers of the old names probably exist and still need a look. The existing form test should move to the shared trim. It pins down that tabs, CR/LF and code 1 are cut, that all blanks give an empty string, and that a no-break space survives.